The table-driven tests use a clumsy pattern for their case tables. Each test declares a named local struct `Case` that is used exactly once, then declares a separate `const Case cases[]` array, and then loops with `const Case&`. The name adds nothing and spreads one idea over three places. This file's two parameter-mapping tests do it, and so do the tests elsewhere in the suite. I want these tables written in a single consistent style where the row layout and its data sit together. The covered cases and the assertions must not change.

Right now `UnitsMapAsTheHostExpects` and `NormalisedValuesAreAlwaysFiniteAndInRange` each define a local `struct Case` (the unit as `uint32_t`, then floats) and separately declare `const Case cases[]`. They then iterate with `for (const Case& c : cases)`. The type name has no use outside that one array and its loop. Other test files repeat the same three-step shape: the AC CV encoder, DC, Function, in-process value texts, the IIR and two-pole filter tests, and the OSC note test.

I plan to fold the declaration into the array as `const struct { ... } cases[] = {...}` and loop with `const auto&`. That keeps the field layout right next to the rows and drops a name that carried nothing. I considered a `using` alias or `std::tuple` rows with structured bindings. An alias still needs a name. Tuples lose the self-describing field names (`unit`, `normalized`, `real`) that the failure messages and `EXPECT_NEAR` tolerance read from.

Aggregate initialisation of an unnamed struct works the same as for a named one, so every row initialiser stays valid. The `nan` and `inf` locals in the second test are still in scope for the rows. Because the `const` now sits on the struct type itself, each element is const, which matches the old `const Case`. Some other tables have members that are not trivial, such as `std::string` or `std::vector`. They should still aggregate-initialise fine, but they are worth compiling to confirm. Nothing about behaviour should move: the tolerance expression, the streamed diagnostics, and the denormalisation loop over bad host values are untouched. The existing tests are themselves the check here, and they should pass with the same results after the refactor.